Searching a large table for the records whose text field contains some text is slow. Today the caller walks the whole table record by record and reads each one. Every step also notifies the data sources and fires AfterScroll. The data set should offer a single scan that does this search instead.

The scan should call back at each matching record, in the table's order, with that record current. Matching is case-sensitive, and an empty text matches nothing. The scan ends after the last record and notifies once. Non-text fields are refused. Results must be the same however the rows happen to lie in the file.

Right now the integrated-products tab takes the read lock and calls `First`. It then steps with `Next`, reading `Identificacao` from every record, while `TextoDaPesquisaDeIntegrados` decides what is a hit. So every row of the file is read in full. Each move also goes through the data set's scroll machinery. The engine never gets a chance to skip rows that cannot match.

I'm adding `ScanForText` to `DataSet`. It checks that the field belongs to the data set and is Alpha or Memo, then calls a virtual `DoScanForText`. If the storage returns false, the base class reads rows one by one with `DoReadRow` and a byte `find`. `Table` overrides the hook with an SQLite `instr` query ordered by rowid. `instr` on the stored UTF-8 should give the same hits as a search of the Windows-1252 text. That only matches the table's order when the rowids in `order` are strictly increasing, so otherwise it declines and the fallback runs.

I could have reused something like `DoLocate`. But it ignores case and looks for a field equal to the value, so it does not fit substring search. Whichever path runs, the scan ends with `pos_` on the last row and `eof_` set. It fires `NotifyDataChanged` and `FireAfterScroll` once, like a walk with `Next`. The tab then collects hits into a reused vector and feeds them to `TextoDaPesquisaDeIntegrados`.

The test has to pin down that both paths agree, so it runs twice. One pass appends records in key order. The other appends them reversed, which probably leaves the rowids out of key order and forces the fallback. On each pass "Ágil" must find a1 and a4, and "gil" must find a1, a2 and a4, in key order. "AGIL" must find nothing because case counts, and so must the empty text. After every scan the table must be at Eof with `RecNo` 5 and a5 current, and the AfterScroll counter must be exactly 1. It is reset before each scan. Scanning `Valor` must throw `db::Error`, since that field is probably not text. The test needs `<algorithm>` for `std::reverse` and `<utility>` for `std::pair`.